The Help key and the Manual button never use the manual that ships with the program. The framework's help does nothing at all. The Manual button always opens the online manual, even when the manual was installed next to the executable, as in the Windows zip, or under the prefix's share/girthminder, as with `cmake --install` or the Debian package. Offline users get nothing or a dead link. Both should open the installed manual when there is one. When there is none, the Manual button should still fall back to the web address.

Right now `CWinApp::OnHelp` is empty, and its comment says there is no help file. `AfxWinMain` passes whatever `platform::StartToolkit(programName)` returns straight into `SetAppTitleFromPath` and keeps nothing else. The only record of where the executable is gets used for the title and then dropped. So nothing can later look for files installed beside the program. The dialog's `OnManual` opens `kManualAddress` unconditionally.

I'll keep the toolkit's answer in a file-level `g_programPath`, since it is the executable as the system names it, unlike argv[0]. From it I resolve the manual on demand in a new `platform::InstalledManual`. The dialog and `OnHelp` can both call it, and that keeps the search rules in one place. The search looks first for manual.htm in the executable's own folder. If that is missing, it goes up one folder and tries share/girthminder/manual.htm there. The first file that exists wins.

I reuse the separator character found in the path, so a backslash path stays consistent. Several edge cases return empty:
- A path with no slash has no known folder.
- The parent search starts at slash-1, and at 0 when the slash is first.
- If the parent slash is missing or is the same slash, there is no parent folder to look in.

Checking existence with `platform::FileExists` means this file needs the TextFile include. Resolving on each call, instead of caching it at start-up, means a manual installed or removed while the program runs is still handled correctly.

`OnHelp` opens the manual only when the path is non-empty. Otherwise it does nothing, as before. `OnManual` opens the installed path if there is one, else the web address, and its comment should say the address is the fallback. The header gains the `InstalledManual` declaration and an updated `OnHelp` comment.

Tests can't control argv, so I'll add `SetProgramPathForTests`. The tests should check these cases:
- A manual beside a fake executable.
- A manual found only under ../share/girthminder.
- The beside copy winning when both exist.
- An empty result when neither exists or the path has no folder.

They should also assert, through the shell-open hook, that Help and the Manual button open the expected target, and that the Manual button opens the web address when nothing is installed.